The row-building statement in this memory benchmark packs twelve values onto three wrapped lines. That makes it hard to see which column gets which value or to check the count. Reformat it so each column value is easy to find, without changing the data the benchmark generates.

Inside the loop, main builds each row as one QVariantList brace initializer with twelve entries. The entries are an ID padded to seven digits, the 合计金额 value i % 1000 + 0.25, three 0.0 placeholders, several fixed Chinese strings, a customer name cycling over i % 500, and an empty QString. The initializer is wrapped across three dense lines. Matching an element to its column means counting commas, which is error-prone when the comment above names a specific column.

I'll put one element per line, aligned under the opening brace. That keeps the element order and values exactly the same, so list.setRows and the peakKb measurement see identical input. I prefer this to pulling out helper variables or a named struct because it changes no behaviour and adds no copies inside the measured loop. No test needs to change. I still need to confirm the build compiles and the benchmark's reported output matches what it printed before.